Owner fields on the card tab can end up holding text that differs from what is saved, or that should never be saved at all. Typing past a field's byte limit, pasting multi-line text, pasting thousands of characters, or pasting control and direction-format marks all go into CZdata. The mobile number can also take letters or emoji. Editing the same columns in the archive grid bypasses every check. Each field, wherever it is edited, should keep only a single clean line within its GBK byte limit, and the stored value should be exactly what the field shows.

Today each owner field has a GBK byte limit in ownerFields(), and maxBytesOf gives it by control name. That limit is not applied to text that arrives by paste, and the archive grid's model writes whatever is typed straight into the query. A pasted "第一行\n第二行" or a string with U+202E can therefore reach the database, and a ten-thousand-character name is stored whole. The card tab and the grid need one rule that both call, so they cannot drift apart.

I'll put that rule in the cards namespace as a pure function of the text and a byte count. It keeps characters up to the first CR or LF, drops anything in the Other_Control or Other_Format categories, and cuts with gbk::limitBytes so a two-byte character is never split. A byte count of 0 means no limit, which covers the car-type column. A second function takes a CZdata column name, looks up its maxBytes in ownerFields(), and for 车主手机 also keeps only ASCII digits. The digit filter has to run before the byte cut, so "139123456789" becomes eleven digits and "abc😀138" becomes "138". ArchiveGridModel::setData will route EditRole values through the column function, and the card tab's line edits need the same filtering on input, which I still have to wire up there.

The tests should pin each case by column: a name past 15 bytes, a plate cut at a whole Chinese character, LF and CRLF, control and direction marks, mobile overflow and non-digits, and 10000 mixed characters down to 25 CJK characters for the parking space. A widget test should check that what the fields show is exactly what gets saved. A grid test should check that edits land in storage already trimmed.